On a slow volume, opening any subfolder of a record waits for the volume's threads to say where it leads, even when it is an ordinary folder and not a link. Plain folders should open at once, as the listing already showed them. While a real link is being checked, the user should see a notice saying so.

Today, in TFDFrame::MayShowFolder on a slow volume, every folder that is not already covered by m_checkedInside is queued in m_checking. It is then sent to the volume's threads, and the window enters it only once they answer. For a plain subfolder that round trip is pointless: the listing that produced the item IDs already recorded whether each one is a symbolic link. Meanwhile nothing tells the user why the window has not moved. I will declare passesThroughLink(folder, depth) in this header. It looks at the last depth items of the absolute ID list, reads each one's stored payload (the link flag, or a dtype of DT_LNK), and never touches the file system, which is why its comment says the slow volume's listing stands. If it cannot read an item, it counts that as a link, so the slow path stays the fallback. The header now needs shell/IdList.h for PCItemIDList.

In the frame, depth is the number of path components below m_rootPath. That way only the items inside the record are judged, not the folders above it. When that check comes out clear, the folder is shown at once. When it does not, the existing asynchronous check runs, and after queuing it in m_checking I post a "Finding out where …" notice. I am also making an empty path (a virtual folder) simply return false, instead of reporting it as leading outside. The test should enter a plain folder, "Drawings", immediately. It should also check that the notice appears for the link "Plans", and the later wait should match "leads outside" specifically, because the notice is now non-empty earlier.